The layout and typing commands open their source file by calling the document's LoadFromFile directly, unlike the other commands. A source in another format can then be read as native, and a name no format reads is not refused. These commands should load by file name, like the rest.

Today LayoutCommand and TypingCommand hand the path straight to TZirkDocument::LoadFromFile. The document is gaining its own choice of streamer by file name, with a .zrk name or one no streamer handles kept native. So once that lands, a direct call will pick up ODT and friends, but an unknown extension will still be read natively instead of rejected. The shared Load helper now only runs CheckFormat, which throws with NoFormatMessage, and then calls Doc.LoadFromFile. Routing both commands through Load gives them the same refusal the other commands get. It also keeps the format rule in one place, so the command code does not need its own ChooseFormat check.

I still need to confirm that Load is declared where these commands can reach it. Only the load call in TypingCommand's file branch moves to Load; its other branch stays as it is. In LayoutCommand the timed lambda now also covers the name check, which should cost little. A test should pin down two things. An .odt source loads through its streamer in both commands. A name with an unregistered extension fails with "No format reads \"NAME\"" rather than being parsed natively.